When the client is asked to quit while an add-in's Startup is still running and processing events (for instance, while it waits for its server), the shut-down has to wait for that Startup to return. It must not disconnect the add-in from inside its own event round, run twice, or end the add-in's waits early. Headless runs that quit once the window is "shown" currently leave the event loop, which can cut such a Startup short. I want quitting by --quit-after, by SIGTERM or by --quit-when-shown to be clean in this situation, and I want process tests that prove it.

In headless mode, ClientProgram::reportShown prints "shown N" and then calls QCoreApplication::exit(0). The idea is to leave the main loop and shut down from there, so that an add-in pumping events inside its Startup is not disconnected under its feet. The catch is that exit() does more than end the main loop. It also ends the nested loops the add-in runs while it waits, and any wait the add-in begins afterwards returns at once without delivering its reply. So a quit triggered through "shown" breaks exactly the Startup it was meant to protect. I will have reportShown call shutdown() instead. I expect the existing shut-down path already defers until the add-in's Startup returns, because the --quit-after and signal paths have to cope with the same thing, but I still need to check that shutdown() behaves that way when it is called from within a nested event round.

To exercise this as a separate process, the test add-in needs a Startup that really processes events. When it is registered as "*.Busy", its Startup runs up to 20 steps. Each step logs "Startup step N", calls gui::DoEvents(), and then touches the application. If OnDisconnection ran in the meantime (it sets disconnected_) or application_ has been cleared, it logs "Disconnected inside Startup" and stops. Otherwise it finishes with "Startup done". The msleep between steps keeps the Startup going long enough for a signal to land inside it.

The new test in this file runs the client headless with that add-in, using two stops. With --quit-after 0, the quit timer should fire during the Startup's first round of events. With SIGTERM, I wait for "Startup step 1" in the log before sending the signal, so it arrives while the Startup is in progress. In both cases I assert a normal exit with code 0 and that "Disconnected inside Startup" never appears. I also assert that "Startup done" comes before "OnBeginShutdown", that "OnDisconnection mode=0" appears exactly once (so the deferred quit and any second request do not shut down twice), and that "Unloaded" is the last log line. Logging after step 1 with SIGTERM is an edge case the ordering assertion covers: the signal may arrive at any later step, and the result must be the same.

For the reportShown fix itself, the existing quit-during-startup test in another file gets a --quit-when-shown row. It checks that stdout starts with "shown " and that settings and lists are still written at shut-down. That shows the server reply the start-up waits for is still delivered rather than cut off by a left event loop.